When a virtually replaced unit lies beyond the 16,384 units the virtual-plane map can hold, it is skipped without any notice. The firmware would then treat it as a unit with no virtual replacement. That case should be reported, and the remap run should fail instead of producing a table that misleads.

Right now MarkVirtualPlanes clears bVirtualPlaneMap and sets one bit per SBU that appears in VRmpVec. Any SBU whose byte index falls outside the map is dropped by the bounds check and nothing says so. It returns void, so the caller in RunRemapPasses can't learn that a unit went unmarked. I'll have it return bool. For each unit that doesn't fit, it logs an error line to both PFT_LOG and LogPrint, giving the channel and the SBU, then carries on marking the rest so every offending unit is reported. The result has to come back on both exits, the early return when the table trace is off and the normal end.

The caller saves the result in the work struct. RemapProcess then turns a failure into a failed result once the passes are done, appending a record the way the other refusals probably do. I chose this over aborting inside the pass so the sorting and reserve collection still run in their usual order. A test should set the map's last unit (2 × 16383 + 1 with two planes) and check that it still succeeds and sets bit 0x80 of byte 2047. It should also check that unit 16384 makes the call return false.